Several GUI test files each carry their own copy of the same helpers. These cover sending synthetic mouse presses, moves and releases, dragging from one point to another, giving each letter-named test picture its own solid colour and writing it, and driving a modal dialog and then closing it. The copies have already drifted apart in signature and in how they behave on a failed check. We want one shared set of these test utilities used by all the window tests, so that fixes and behaviour stay consistent and the test files only say what they test.

In this test file, the anonymous namespace holds a SendMouse that builds a QMouseEvent with mapped global coordinates and sends it directly. It also holds a Drag that presses, moves in a number of steps (four by default) and releases with a chosen button, plus a ColourOf that hashes a letter into an RGB colour. WriteLetters then calls WriteSolidPicture with that colour's blue, green and red components. Another test file has a left-button-only Drag with a fixed four steps. Others have their own WhenModal, WhenShown, RunWith and WhenOpen variants. Some of those QVERIFY a dialog exists and some silently return. That duplication is the problem.

I am moving these into a shared test-support header that every window test includes. That header will hold the mouse sending, the drag, the letter colouring and writing, and the dialog-driving templates such as WhenOpen and RunWith. I am also writing WriteLetterPicture(path, letter, width, height) to replace the ColourOf-plus-WriteSolidPicture pair, so the channel ordering lives in one place. Here WriteLetters shrinks to one call per name. The local ViewPixel helper is specific to this file and stays. Where a caller used the left-only Drag, the shared one needs a button argument. I will keep the step count defaulting to four so existing drags behave the same.

One thing to watch is the dialog helpers. The removed RunWith also checked window modality, and WhenShown previously returned quietly when no dialog appeared. So the shared WhenOpen's strictness needs a deliberate choice. The tests themselves pin the behaviour down. They should still pass with pixel colours unchanged, since the colour formula is the same.